The document controller and the view controller each carry their own copy of the same three image-task helpers: load, download and cancel-download of a view's images, each a thin wrapper around the context. The duplication means fixes or behaviour changes must be made twice. It can also drift. One copy passes shared_from_this() as the download owner, the other passes weak_from_this().lock(). Both controllers should share one implementation of these view image tasks, so their behaviour stays consistent.

Today KRDocumentController defines loadImagesForView, downloadImagesForView and cancelDownloadImagesForView. Each fetches context() and, if present, calls KRLoadImagesForView, KRDownloadImagesForView or KRCancelDownloadImagesForView. KRViewController has near-identical bodies. The only difference is the owner object handed to the download call. I want a single mixin, KRViewImageTaskSource, that holds the three operations once. It asks its host for two things through protected virtuals: the UI context and the object to register as the download source.

In the document controller, imageTaskContext returns context() and imageTaskSource returns shared_from_this(). That keeps its current ownership choice. The view controller has to implement the same two hooks. I still need to check which source object it should give, since it used weak_from_this().lock().

The element-level helpers stay on the document controller, because they are document-specific. Callers such as documentLayout keep calling downloadImagesForView by the same name, now inherited from the mixin. Tests should check that download, load and cancel still do nothing when the context is gone, and that the download source is still the controller itself.